Pages with a great many scattered small drawings keep going past the per-page drawing budget. Today only clusters of at least two paths can ever be turned into a picture, so a page made of thousands of lone paths never comes under the limit. When it does reach the small clusters, each one becomes its own little picture. Once only small clusters remain and the page is still over budget, they should become a single picture together, so the page stays within its shape limit.

Right now `CrowdedRegions` sorts the clusters by member count, largest first, using plain `std::sort`. It walks down that list and stops at the first cluster that has one member, or that is within `kMaxRegionPaths` while `kept` is within `kMaxPageShapes`. Every cluster before that point becomes a region, and `kept` drops by its size minus one. This has two faults. Singletons always stop the loop, so lone paths never count toward the budget. And while the page is over `kMaxPageShapes`, each modest cluster comes out as a separate region, which means a separate render.

I want the loop to take only the truly crowded clusters, those above `kMaxRegionPaths`. After that, if `kept` is still over `kMaxPageShapes`, I fold every remaining cluster into one region. That includes singletons. I grow its box with `Extend`, which the clustering code probably already uses (worth a check), and concatenate the members. I sort every region's members once at the end, so the merged region is ordered too. The picture code keys its replacement on the front member, so that picture lands at the earliest drawing's place. I switch to `std::stable_sort` so clusters of equal size keep their order and the output is reproducible. If nothing is left after the large clusters, no merged region is made.

Tests should cover these cases. A page of more than 1000 isolated paths gives exactly one region covering them all, with sorted members. A page under budget with one cluster above 150 gives only that region. A page under budget with only small clusters gives no region. Equal-sized clusters come out in the same order on every run.